The title-block tests split one area of behaviour over two small test cases. One covers a block with no changes, the other the "Replaced by" note and the skipping of a placed text of height zero. Both build the same block from the same fixture. I want them folded into one test so the suite stays smaller and the related checks sit together, with nothing left uncovered.

Right now NoChangesLeaveTheRevisionTableEmpty builds a const block. It checks that the index column is empty, that no "Replace" label appears, and that the empty table is still ruled with the expected LINE count. A second test, ReplacedByNoteAndNoPlacedTextOfHeightZero, sets ReplacedBy to "BQ4-0002", adds one drawing text of height zero, rebuilds the block, and checks that the note is present and the zero-height text is not. The same folding is happening across other test files, where related cases collapse into one test and the name lists both behaviours.

I merge the second body into the first and rename the test to NoChangesLeaveTheRevisionTableEmptyAndTheSuccessorIsNoted. The block variable can no longer be const because it is reassigned after the globals change. The order matters. Setting ReplacedBy and the drawing text only after the empty-table checks keeps those first checks seeing a block with no successor, just as before. The fixture probably resets these globals between tests, but that still needs a look. The golden-file comment moves into the body so it stays next to the part it describes. The assertions themselves stay the same, so coverage does not shrink.